Skeld has no help or version output. Running it with `--help` or `--version` just prints the one-line usage and exits with status 1. Users should get a full description of the arguments and where the data files are read from, and a version line. Both should end with status 0.

Today run_skeld checks only whether there are fewer than three arguments. If so, it prints the fixed "Usage: Skeld ..." string and returns 1, so "--help" and "--version" fall into that path and look like failures. I want both recognised only when they are the single argument. With three arguments, the first one is the personality path, and a file named "--help" is still a legitimate personality. So I look at argv[1] only when argc is 2, and otherwise behave exactly as before.

The help text has to name the data folders in the order they are actually searched. That order now comes from a shared data-folder rule that also gives Unix a third place, share/headwright in the parent of the program's folder. So I build the help from that rule, using the current and program directories, rather than hard-coding paths. I also move the usage text into a shared usage_line so the help and the error show the same line.

Tests should cover these cases:
- the exact help lines, including the extra folder on non-Windows, with status 0;
- the version line, with status 0;
- "--help" followed by another argument still printing usage and returning 1.